The in-memory patch applier prints its diagnostics straight to standard output. In the apply command, that mixes them into stdout while the command's own result line goes to stderr. The library should stop printing and hand its messages to the caller. The apply command should send them to standard error and keep each message on its own line.

Today RunApplyCommand calls patch::ApplyPatchInMemory with three paths. The library writes its diagnostics to stdout through vprintf, so after the call I have to fflush stdout before printing "apply: in-memory result" to stderr. The two streams interleave badly. The library's texts don't always end a line, so the result line could also land on the tail of a diagnostic. The header now accepts a DiagnosticSink callback, defaulting to nullptr, and the library drops messages when no sink is given. So I pass a lambda that fwrites each text to stderr. I don't redirect stdout, because that would leave the library printing.

To keep the result line separate, the lambda tracks whether the last text it received was non-empty and lacked a trailing newline. After the call, if a line is still open, I write a newline before the result line. The host does something similar when it feeds these messages into its trace. Tests should confirm that nothing reaches stdout and that the sink gets exactly the expected text.